Running `movie frames` on something that is not a regular file, such as a link to /dev/zero or a named pipe, does not fail clearly. It should be refused at once with a message saying it is not a regular file, rather than waiting on the pipe or reporting only "cannot open". No frames should be written, because a movie is read at offsets and in several passes.

Today `Frames` builds a `VFile` and, if `Open(1)` fails, prints only "ostrevan-tool: cannot open <input>" and returns 1. A movie is read at offsets and in passes, so a pipe or device cannot serve. A named pipe is also a problem at open time, because opening a FIFO for reading can block until a writer appears. I want the refusal to happen without waiting, and I want the message to say why. My plan is to have the open path refuse anything that is not a regular file and report it with errno set to EINVAL. `Frames` then reads errno right after the failed `Open` and appends ": not a regular file (a movie is read from a file, not from a pipe or a device)". Other open failures keep the plain message. Whether `VFile::Open` already sets EINVAL this way, and does so without blocking on a FIFO, still needs a look. I also need `<cerrno>` in that file.

The existing test on endless inputs already covers archive lines naming /dev/zero and named pipes, and it fits this case well. I add a `zero.mpg` link to /dev/zero and two rows: `movie frames zero.mpg .` and `movie frames pipe.txt .`. Each expects "cannot open …: not a regular file" and expects no `frame-00001.ppm`. The pipe row sets the trailing flag, as the other named-pipe row does, so it probably runs against the FIFO case. That should show the command returns instead of hanging.